The charts have no way to show alarm levels or to point out particular readings. Someone looking at a sensor's chart cannot see where a warning or alarm threshold sits against the data, or which readings set an alarm off. Chart pictures that go into reports are also weak. They are taken at screen size, so their labels are too small once the picture is shrunk to a page's width. They carry check boxes in the legend. The temperature series shares a value axis with the readings. Finally, the default axis label format is not tied to the step between ticks.

Today the chart class handles series, markers on points that are not too dense to see, a legend, labels and printing. `render` gives an image at a given size, but there is nothing for horizontal reference lines, and nothing for ringing individual points. `setLabelDecimals` takes fixed decimals, and -1 means a general format. The rest of the program is gaining alarm handling: an alarms controller, alarm status marks on the sensor pages, and a main-window hook for a tab's time-chart lines. The chart therefore needs to present levels and flagged readings itself.

I'll add two small value types. A `LevelLine` carries a value, a label and a colour. A `Mark` carries a series index, an X value and a colour. Each has a setter that replaces whatever was drawn before. That avoids an add/remove API and lets the caller re-issue the whole set after the readings change. Neither appears in the legend. The level lines are probably best kept as plot items, tracked in `m_levelItems`. The rings are best drawn as extra scatter graphs, tracked in `m_markGraphs`, so they stay tied to the data coordinates under zoom. A mark whose X value the series has no point at is skipped. `markCount` reports how many were actually placed, and a test should check that count with one missing X among valid ones. A series index out of range likely needs the same treatment. A test should also confirm that calling the setters twice leaves only the second set of items.

For reports I'd rather not reuse `render`. It shares the on-screen layout, check-box legend and single value axis. `renderForReport` lays out at a logical size and paints at a scale factor, with a plain legend of the lines shown. If `setOwnAxisSeries` named one, it moves that series to a right-hand axis with its title. It must put the screen chart back exactly as it was afterwards. A test should render, then compare the axes, the legend and the series' axis on screen before and after. A scaled image should also come out at logical times scale pixels.

The default for `setLabelDecimals(-1)` becomes decimals chosen from the tick step, not a general format. That comment should be updated, and the label code will need to compute the decimals from the step.